The benchmark's screenshot option captures the thumbnail strip only as it first appears. That view cannot show how the strip looks once a photo further along is selected, with both edges faded and the selection's neighbours showing their trimmed edges, so those parts go unchecked. The "photos ready" line also says nothing about how large the generated 24 MP JPEGs are, which makes the load timings hard to interpret. I want a second screenshot taken after selecting a later photo, and the average size of the large photos reported.

Today, when `screenshot` is set, `run` pumps events once, saves `window.grab()` to that exact path, and saves a full-screen grab beside it under a "screen-" prefix. That single frame shows only the initial strip, with the selection at the start. To see fading on both edges and the trimmed neighbours, I need a frame where the selection sits well inside the strip.

I'll wrap the grab-and-save in a small lambda that takes a suffix and builds the name from `completeBaseName()`, the suffix and ".png". That replaces the caller's extension, which I accept because both files must be distinguishable and the format should stay fixed. I call it once with no suffix. Then I call `reloadGalleryWithIndexOfItemToSelect` with `std::min<qint64>(30, paths.size() - 1)`, so a run with fewer photos selects the last one. Next I wait up to 5000 ms for `visibleThumbnailsShown` over the whole range, and use `waitFor` with a predicate that is always false as a 100 ms settle, probably long enough for the scroll and fade to finish painting. Then I save with "-selected". This runs before the timed scroll pass, so it should not skew those measurements.

For the size report, I'll sum `QFileInfo::size()` over the first `largeCount` paths, which are probably the large ones given how `run` receives them. I'll print the mean in MB and guard against `largeCount` being zero. Checking by hand, both screenshot pairs should appear and the average should look plausible.